An element's text pieces can be a run of a list shared by many records. When one record ends up holding that list alone and whole, adding a piece writes into it in place. That rests on a use_count check plus a fence, which is fragile across threads, and a shared list is never clearly read-only. What is wanted: a shared list never changes after it is built, adding to a shared run always works on a record's own copy, and copying a record keeps its pieces independent.

Right now CElementTextPieces keeps one shared_ptr to a mutable vector plus a [m_First, m_Last) window, and even records built from a plain vector get a heap-shared list. Own() checks m_List.use_count() == 1 and that the window covers the whole list. It then puts an acquire fence in place and appends in place. Copying such a record shares the pointer, so both copies lean on that use_count test to stay apart. Reasoning about use_count across threads is brittle, and the type allows writes through what is meant to be a frozen list.

I'll split the state into two parts: a shared_ptr<const vector> with the window, and a plain vector m_Own for pieces the record owns. begin/end/size come from whichever is active, and size becomes end minus begin. Own() copies the run into m_Own the first time, drops m_Shared and zeroes the indices. Records built from vectors or initializer lists fill m_Own directly, so the out-of-line vector constructor goes away. emplace_back no longer has to fix m_Last. The fence and the atomic include can go too. I'm not keeping an "alone" fast path. The cost is one copy when a shared run is extended, and since the list is const it can never be written.

InList takes a const list, so callers such as MaterializeRecords can hold their finished lists as const. Tests should check three things. A record that held the last reference still appends to its own copy with the right contents. A copy of an owned record, once extended, doesn't change the original. And clear() leaves the record empty.